The audio weight-adaptation step runs every 32 bytes from inside the per-byte decode loop. It is only declared in the header, so each call goes out of line. Make it cheap enough that the hot loop makes no call, with identical adaptation behaviour.

Right now the header only declares AdaptAudioWeights, and the body lives elsewhere. The per-byte loop around it therefore pays for a real call unless link-time optimisation happens to inline it. The logic is small. It finds the smallest of the 11 error sums, comparing them as unsigned 32-bit values, and the lowest index wins ties. It then clears all the sums and, if the winner is not index 0, nudges one weight. Odd indices step the weight at (best-1)/2 down, and even indices step it up. Moving the body into the header as an inline function lets the compiler fold it into the loop. I am keeping the parameter as a reference and not restructuring the caller.

The bounds have to be exact. A decrement happens only when w >= -16 and an increment only when w < 16, so weights stay within -17..16. The out-of-line definition in the source file now has to be deleted, or it becomes a redefinition. Tests should pin tie-breaking toward the lower index, the unsigned comparison, the clamping at both ends, and that the sums are zeroed even when best is 0.